The source tree has drifted away from one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past the column limit the rest of the code keeps to. Long `<<` chains and `+` concatenations break in different places from file to file. Column-aligned comments and initializer tables are padded unevenly. I want the code reformatted to a single style, as the project's formatter would produce it, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this file, `itemFolderName` puts two spaces before its trailing comment. Elsewhere a single space is the norm. The `paipaiValues` signature runs past the line limit. The long stream that builds the Paipai row wraps at arbitrary points. Some continuation lines of that stream are short. Others, like the picture-name line built from `Md5HexLower`, overflow. The other files show the same drift: two-space comment gaps in the item-service code, operators placed at the start of continuation lines instead of the end, and hand-aligned struct comments with inconsistent padding.

I mean to apply the formatter's output rather than hand-edit each spot. Formatting by hand would drift again. Tying the layout to the tool makes it reproducible. Concretely, the long signature breaks after a parameter with the continuation aligned under the first one. Binary `+` stays at the end of a line. The `<<` chains are repacked so each line fills toward the limit. Trailing comments get a single space, or the formatter's aligned column where they form a block. The enum inside `ItemReport` gets expanded one enumerator per line because it no longer fits. The `leadingElements` and `recordElements` initializer lists get repacked into the formatter's column grid.

The main risk is in the `paipaiValues` stream. Repacking those lines must not reorder, add or drop any value. The row is positional: `paipaiColumnCount` is reserved up front, and each `<<` lands in a fixed column of the export. After reformatting I will walk the sequence once more against the old order. It should read: marker, title, sale type, class and category, quantity, weight, the fixed "14", an empty field, "1", the adjusted price, and so on through the trailing three "0"s. The repacked initializer lists likewise must keep their element order. For `leadingElements` that order probably matters wherever the list is used to order output. Comments must keep their text, including the escaped-title notes in the test constants. The Chinese literals must stay byte-identical.

No behaviour changes, so no new test is needed. The existing export tests should still pass unchanged. The `layouts` comparison against the expected data files and `paipaiFiles` are exactly what would catch an accidental reordering in the row or a changed literal. I will run the whole suite before and after. I will also run the formatter once more to confirm it leaves nothing further to change.